Every request on a kept-alive connection takes the server-wide connections lock twice: once when the request has arrived whole, and once when the answer is sent and the connection goes back to waiting. Each time it also updates a shared ordered set of waiting connections. Under many busy connections this puts the accept loop and all connection threads behind one mutex for work that only touches a single connection's state.

Per-request bookkeeping should no longer need that lock. The existing behaviour must stay exactly as it is: when room is needed, the connection waiting longest for a request is closed, and a connection whose request is being answered is never closed.

Today each entry in `open_` holds a `waitingSince` stamp (0 while being answered) and an `evicted` flag. A separate `waitingForRequest_` set mirrors the waiting connections, oldest first. `beginAnswer` and `awaitNext` each lock `connectionsLock_`, look the slot up with `open_[fd]`, and insert into or erase from that set. `makeRoom` takes the set's first entry, marks it evicted and shuts the socket. So the ordering is exact, but it costs two lock round-trips and a set update per request. The set also has to be kept in step with `open_` by hand in `endConnection`.

I will fold the flag into the stamp: one atomic `waitingSince` per slot, with 0 meaning answering and `UINT64_MAX` meaning evicted. The connection's thread keeps a reference to its slot, taken under the lock in `work()`. That reference stays valid because map nodes are stable and only that thread ends its connection. `beginAnswer` then becomes a compare-exchange loop that moves any waiting stamp to answering and gives up once it sees the evicted value. `awaitNext` compare-exchanges from answering to a fresh count. If the slot was evicted meanwhile it stays evicted. The count burned in that case is harmless. `waitCount_` must become atomic because it is now bumped outside the lock.

`makeRoom` loses the set, so it scans `open_` for the smallest stamp that is not answering, then tries to swap exactly that observed value to evicted. If the owner moved first, into answering or into a newer wait, the swap fails and the scan repeats. This makes the choice linear in the number of open connections. That seems acceptable, since it only runs when the server is full and `open_` is bounded by the limits. The atomic slot cannot be copied, so it needs a constructor and `try_emplace` in `serve()`. `endConnection` only has to decrement `evicted_`. The set and pair headers go; whether the atomic and cstdint headers are already included still needs a look.

Tests should pin down three things. When full, the longest-idle connection is the one closed. A connection mid-answer is never chosen. `evicted_` drains back to zero after evicted connections close.